Saving a projection file today compresses the plan into its side file first. Only after that does it start the projection file and copy the finished block into it. That is two passes over the compressed data, plus a second file to open and read back. The compressed plan should go to the side file and to the projection file together, in one pass. When either destination fails, the user must still be told which file failed.

Right now CSiteProjection::Save runs CompressPlan into the side file. It then reopens that block with PosixFile, refuses with a sharing violation if the block is the file being saved, and only then opens the AtomicFile. After writing the header it copies the block in through AttachPlan. I want the compressor to write every byte to two outputs at once. So I need an Output that forwards to a main output and a copy, and CompressFiles gets an optional copy that it wraps when given. The main output's failure becomes this output's `error`. A failure of the copy also fails the write, but it is kept separately in copy_error_ so the caller can name the other file. I keep only the first such errno, and an error of zero maps to EIO. I make copy_error_ atomic, probably because positional WriteAt may be called from several threads.

BeginPositional has to be both or neither. I ask the copy first, and if it declines, both outputs stay sequential. WriteAt stops at a short write to main and returns main's result. Otherwise it returns the copy's result. In the ordered calls, the copy is touched only after main succeeds, so it never runs ahead of main. Tests should check that saving onto the block path is still refused with kSharingViolation and writes nothing, and that a failing copy is reported under its own path.